Every loop we run with an AVX2 build follows the same pattern. There is a hand-written wrapper marked with the avx2 target, then an `#if TALVIK_AVX2_LOOPS` block at the call site with a runtime `avx2LoopsRun()` check, and then the baseline call. This is repeated in several files. It is noisy, easy to get subtly wrong, and makes adding a new AVX2 loop tedious. We want one uniform, compact way to express "AVX2 build if available, otherwise baseline," with behaviour unchanged.

Right now `computeBlockPositions` carries its own `blockPositionsAvx2` wrapper. That wrapper is `[[gnu::target("avx2"), gnu::flatten]]` and just calls `blockPositions`. The caller has a preprocessor block that checks `avx2LoopsRun()`, dispatches to the wrapper and returns early, and otherwise falls through to `blockPositions`. The same shape appears for `mostOf`, `estimateAll`, the rank-size spread, and `signedAreasAvx2`. `naturalLogs` even needs an `#else` branch. The wrappers differ only in the function they forward to.

I plan to use a shared macro, `TALVIK_AVX2_OR_BASELINE`, that takes the AVX2 expression and the baseline expression. It probably expands to the runtime check when AVX2 loops are compiled in, and to only the baseline otherwise. I'll pair it with a generic template `avx2Build<f>` that gives the flattened avx2-target instantiation, so the per-function wrappers go away. Writing it as an expression, rather than as a statement block, lets it sit directly in a `return` or an assignment, as `mostDraws_` and `batchAs` need. For the lambda-taking `spread`, I'll pull the call into an always-inline `spreadPlaced` so it can be passed as a template argument. `signedAreasAvx2` has real intrinsics, so it stays a named function and its `#endif` moves above the new helper. Whether `avx2Build` and the macro already exist in the shared header still needs a look.

While here, I'll reflow `positionOf` to the formatter's line width. The result must stay bit-identical, so tests should confirm that the block positions, the resample maxima and the logarithms match between the AVX2 path and the baseline path.